The tests have no way to make a product detail that stays within the byte limit yet is very costly to parse. Such uploads and stored rows should be refused as too large before parsing, and tests need such a document for the parser, the HTTP upload and the stored-detail paths.

The fixtures today build products as QJsonObject values: product(), and productOfSize() for an exact compact length. Neither can cheaply give me a megabytes-long "sku" made of nothing but one-element arrays. Building that through QJsonArray would mean millions of nested values, which is slow and is the very parsing cost the tests are meant to avoid. So I return raw bytes. I serialise product(goodsId) with "sku" as an empty array, which probably replaces the default sku entry. I find "\"sku\":[]" and set the insert point 7 characters in, just before the closing bracket. Then I append "[0]" first and ",[0]" after it.

The loop adds a piece only while detail plus sku plus 4 is still within bytes, so the result never goes over the requested size and ends at most a few bytes short of it. That is why the header says "about". Reserving bytes up front avoids repeated reallocation. A goodsId default in the header matches the other fixtures.

Tests should check that the parse weight of this document is above the limit, that parseObject answers 413, and that an HTTP upload gets the same answer. They should also check that a stored row with these bytes and a matching hash is refused without being parsed.